When the push connection is refused, it waits out its back-off before retrying, and that wait can be as long as a minute. We need a way to end the wait at once when we know the service answers again. Without it, chat messages arrive late even though the service is reachable.

Today the WebSocket push service schedules a retry on refusal. It logs the delay, arms retryTimer with the current backoff, doubles backoff up to the maximum, and calls fetchAddress only when the timer fires uncancelled. Nothing can shorten that wait, so when the app learns the service is back it still sits out the full delay. I want a reconnectNow that the app can call on the service interface. It gets a no-op default so other implementations keep compiling, and the scripted fake counts the calls. The work is posted to the io thread. It resets backoff to the initial value and then acts only if a retry is pending, tracked by a waitingToRetry flag. If the flag is set, it cancels the timer and fetches at once. The timer's handler must return on cancellation so the fetch never runs twice.

The flag matters because a call that arrives while connected or mid-connect must not start a second connection. The test refuses once with a one-minute initial back-off and waits for the single 60000 ms retry delay. It then calls reconnectNow and expects the chat frame to arrive, with exactly two connections and no further retry delays recorded.